When someone picks several files in the open-files dialog and pastes a long list of quoted names into its name field, things go wrong. With a few thousand names the dialog pins the CPU for minutes. The name field also silently cuts the text at 32767 characters, so names past that point are dropped. Pasting a large list should be accepted right away, and every pasted name should come back as a chosen file. Otherwise bulk imports hang or quietly lose files.

ModalFileDialog::openFileNames hands back whatever Qt's own file dialog returns, and that dialog has a name field called fileNameEdit. Qt reacts to every change of that field by matching each quoted name against the folder's list and selecting it there. With thousands of names that work repeats on each change, which is where the minutes at full CPU go. A QLineEdit also has a default maximum length of 32767, so a long paste is truncated before the dialog ever parses it. Both problems sit in how the dialog is set up, not in how the caller reads the result.

I want to fix this inside ModalFileDialog so every caller gets it. The field's length cap has to be lifted. The per-change matching has to be kept from running once per name, and the names in the field should probably be read once, on accept. I also need to check that the single-file and save paths are unaffected, since they share the same field. The filter still applies, so the names have to match it.

The test has to reproduce the real conditions. It creates 5,000 real .txt files in a temporary folder with zero-padded names, quotes each one, and joins them with spaces. It asserts that the text is longer than 50000 characters, so the old cap would definitely bite. Then it finds fileNameEdit, focuses it, and inserts the text the way a paste does, rather than using setText, and accepts the dialog. The result from openFileNames is sorted and compared with the full list of expected paths, so any truncation or a missing name fails the test. The test needs the QLineEdit include. It must also finish in reasonable time, which is itself a check on the slowdown.